Three request paths in the simulator control client (command, commandList and transcript) each open their own link to the simulator socket and repeat the same failure handling word for word. They set the same "no simulator listens on …" error with the errno text. The duplication makes the message easy to let drift, and it clutters each method. I want the connect-and-report step written once, with the same error text and the same behaviour as today.

Today command, commandList and transcript each create a local platform::SimLink and call link.connect(socket_). On failure each sets error_ to "no simulator listens on " plus socket_ plus the strerror(errno) text in parentheses, then returns false. The three blocks are identical. I'll pull them into a private member, Control::connect(platform::SimLink&). It tries the connection, returns true on success, and otherwise fills error_ and returns false. Each caller then shrinks to a single early return.

The helper takes the link by reference, not returning a link, so each caller keeps its own SimLink on its stack. Scope and lifetime stay unchanged, and SimLink needs no copy or move. Because of that, the header can get by with a forward declaration of platform::SimLink next to the new private declaration, rather than including the platform header. Order matters for errno. The message must be built right after link.connect fails, before any other call that could overwrite it, and the helper keeps that order. error_ is still cleared by each caller before connecting, and transcript still clears lines first, so a failed connect leaves the same state as before. A test should point Control at a socket path with no listener and check that command, commandList and transcript each return false. It should also check that error() starts with "no simulator listens on" and contains that path.